Fixture counting from a blink scan 2 answer goes wrong on a noisy link. A port can end up with lights made twice, or with too few. Today each arriving datagram is charged to whichever copy of the request went out last, and the answer's end is taken from the "more" flag. Once the network delays or reorders datagrams, late ones land in the wrong copy and the per-datagram counts drift. The result is always a guess. I want counts that hold when datagrams are lost, copied, delayed or reordered. Any port whose lights the answers do not settle beyond doubt should be reported as unsettled, never guessed.

Today CountAnswers keys each datagram by its content plus its ends flag. It tallies how often every copy of the request brought it, with the copy taken from the repeater's `sent()` count at arrival. `networkFactor` guesses how often the network copies everything from how often the ending datagram came. `showsLoss` and `showsCopies` then choose between taking the fewest, the most or the most common per-copy count. `answerOrder` merges the copies' orders. Every step ends in a number, and `mostOften` breaks ties toward the smaller value. Nothing ever says "I don't know".

The root cause is the attribution. Nothing in a datagram names the request it answers. So when the link holds a datagram back, it is counted under the next copy, which then shows a surplus while the earlier copy shows a loss. The "more" flag does not reliably mark where an answer ends either. On top of that, the loss/copy/both modes are a coarse guess at the link's noise drawn from one datagram's counts. On a link that does both, "most copies agree" can simply be wrong.

I am moving to rounds: one request at a time, with each answer kept as a round through `beginRound`, `add` and `endRound`. CountRounds decides where a round ends. I am not patching the mode logic. Instead, each content's multiplicity is inferred jointly. For each of a grid of loss/copy rates between 0 and 0.2, I compute how likely every round's count is if the device sends the content m times, with a stray term for m = 0. Those likelihoods are combined across guesses, with the other contents' marginals weighting each guess, so all datagrams together tell how noisy the link is. A content is settled only when its best m carries at least `Certainty` of the weight. Otherwise it gets -1 and its ports become unsettled. I bound m to between about least/1.35 and most/0.65 to keep the convolution small, and cap it at `MaxMultiplicity`.

Edge cases. A flooded round, meaning more than the round limit, or an empty one says nothing. It is dropped, and `dropUnusedContents` prunes and renumbers contents so a flood's contents do not pile up; this replaces the old `MaxDatagrams` cap. A round whose total strays from the median by more than the larger of 2 and 35% of the median probably holds two answers or half of one, so `usableRounds` skips it. For order, I take the rounds that brought exactly the settled counts. I label equal datagrams by occurrence so the device's equal datagrams keep distinct places, then rank pairwise wins. A pair counts as decided only with a lead of at least 6 rounds. If no round is exact, I fall back to the closest round and treat every pair of different contents as doubtful. A doubtful pair only unsettles ports where swapping the two datagrams' counts actually changes the sequence.

Callers change with this. The header's `Result` now carries lists and `unsettledPorts`, and `result(minRounds)` returns everything unsettled until enough usable rounds exist. `List` gains `operator==`. DiscoveryEngine stops passing `repeats->sent()` and the ends flag, and `isGatheringCounts` now looks at `countRounds`. Parsing the lists moves to `CountRounds::countLists`, and the old `acceptsCounts` goes; whether its light-limit check survives elsewhere still needs a look.

The tests should be rebuilt around rounds as strings, with "?" for an unsettled result. They should pin down several things. A clean repeated answer comes back exactly, equal datagrams included. Scattered losses and copies still settle the right counts given enough rounds. Too few rounds, or a datagram split evenly across rounds, leaves the port unsettled. A delayed datagram landing in the next round does not change the count. A flood or an outlier round is ignored. Swapped pairs in a minority of rounds keep the majority order.